Two cases in the editable initial-balance field of the account window need fixing. First, if the user unlocks the field, erases its whole content and confirms with Return, the balance should become zero. The field should show zero in the plain amount form, lock again, and running balances should follow from zero. Second, moving focus through the field while it is locked must not reread it. A balance loaded from a document must stay exactly as stored, with no beep, even if it is too long to be typed.

The field already has tests nearby for a text that is not an amount, which leaves the balance as it was. An empty field is a separate case. Probably it goes down the same rejection path today, so erasing the field and pressing Return keeps the old balance, or beeps, instead of meaning zero. What I want is that an empty text after confirmation stores Dble2UtilSple(0) in the account's FieldSoldeInit, writes the same text back into the field, and relocks it so deverrouille is false. A following command should then show a running balance built from zero: the first operation row's ColSolde reads Dble2Util(-30).

The second concern is focus-out on the locked field. If the focus-out handler parses and rewrites the text whatever the lock state, it can hit a value the field would refuse as typed input. A document can hold such a value, for example Dble2UtilSple(1e15). The handler may then beep or replace it. I would rather not add a length exception to parsing. The cleaner rule is that only an unlocked edit is read, so a locked field is left alone when focus leaves. I still need to check where the focus-out path lives and whether it can tell the locked state.

For the tests, the empty case unlocks with two clicks five ticks apart, selects all, deletes, and confirms. The locked case writes the long value directly through RegistreDeTest, calls AfficheSoldes, and makes sure the window is active and the field really gets focus before moving focus to ListOperationView. It then asserts zero beeps and that both the field text and the stored value are unchanged.